When a fight file records a condition that a round tick took out of a combatant's note, loading the section should put that condition back only where it cleanly fits the note as written. Today this case is not pinned down. A recorded place past the end of the note, beside a blank, or inside a character must leave the note untouched, so a note never comes back garbled.

Loading a section already has table-driven cases in aSectionLoadsOnlyAsWritten_data. The crafted rows feed a goblinTook record with tag positions, and the written rows check that notes round-trip as typed. Conditions that a tick removed are not covered yet. I see the record as a position plus the removed text, such as "6: [Held: 1]". My reading is that the loader checks whether that position is a sane split point in the stored note and only then reinserts the condition. Otherwise it keeps the note exactly as written and does not guess. Clamping an out-of-range position to the end looks tempting, but it would invent text the user never had in that place.

For the tests I am adding a small craftedFit helper that pairs GoblinTook with goblinTook({}, removed, "Held") and an expected note. One row has "Sneaky" with position 6, which gives "Sneaky [Held: 1]". Position 99 is past the note, so the note is kept. "Sly one" at 4 sits next to a blank that the tick probably consumed, so it is kept. "Sly 😀" at 5 falls between the two UTF-16 halves of the emoji, so it is kept. The loader side probably needs the matching position and boundary checks, and that still needs a look.